International hosts should be converted to their ASCII form exactly as the engine converts them, so the parser and the engine never read the same host differently. Hosts that are invalid only after mapping, such as full-width forms of forbidden ASCII or a percent-encoded NUL, must still be refused. Plain ASCII hosts must stay on their fast path.

Today `append_host` lower-cases plain ASCII hosts in place. Anything with escapes or non-ASCII goes through `append_percent_decoded`. Before conversion, a decoded NUL is refused, because UTS #46 keeps NUL and the conversion library takes C strings. All other forbidden ASCII has to wait for the check after conversion. Once the conversion takes a length-delimited string and converts the whole domain at once, that NUL check is no longer needed. The NUL survives conversion, and the check after conversion refuses it, as the existing comment already says.

I will not move all forbidden checks before conversion. "<" or ">" followed by U+0338 composes into valid code points, and full-width forms map onto forbidden ASCII. So the one place to check is after conversion, and the comment should say why. I also want the fast-path comment to state a consequence. An all-ASCII domain never goes through ToASCII, so its "xn--" labels are taken as written. They are validated only when the domain also holds other code points and is converted as a whole.

Tests should pin down several cases:
- a percent-encoded NUL is still rejected;
- a full-width "<" is rejected;
- percent-encoded UTF-8 is decoded before conversion;
- "XN--ZCA." followed by "ß" comes out as "xn--zca.xn--zca".

Concurrent first use of the conversion also deserves a test.